A hydrate part is treated as a molecule of crystallization only when it starts with H, N or C. That leaves out molecules chemists actually write after a point, such as CH3CH2OH, CH3COOH, the common solvents and longer alcohols, so formulas like CaCl2.2CH3 CH2OH are refused as ambiguous. Recognize molecules of crystallization as chemists write them, and document this in the header.

Today the header comment defines a molecule of crystallization by its first letter: hydrogen, nitrogen or carbon. Behind that, the reading code works out the whole-count composition of a part with WholeComposition, counting D and T as H, and a length limit caps how long a part can be. A rule based on the first letter or on atoms cannot separate CC2H5OH from acetone or COCH3OH from acetic acid. It also misses chain writings like CH3CH2OH, so "CaCl2.2CH3 CH2OH" is refused when it should read as calcium chloride with two ethanol.

I am switching to a list of writings in FormulaReading.cpp: water, peroxide, ammonia, the hydrogen halides, the usual solvents, and alcohols written in three ways. I considered widening the atom match instead, but then OH2O would count as hydrogen peroxide. The alcohol chains run longer, so the length limit has to grow. Tests should check that "CaCl2.2CH3 CH2OH" reads at 203.12088, and that blanks and bonds outside a molecule are still refused as reading more than one way. This header only needs its comment updated to point to where the list lives.